The column-summing helper that adds up to eight rows of byte counts into 16-bit accumulators gives the compiler a runtime loop over the rows. It copies the row pointers into a small array and then walks them for every block, with a separate memcpy per row. This hot path should compile to straight-line code: one load per row, added together, then a single widen-and-add into the output. The overflow and tail behaviour must not change. That includes running up to a block past the length, and any count above eight falling back to eight.

Right now the templated SumColumns<N> copies N row pointers into a std::array. For each block it memcpys the first row into a TByteBlock and then loops i from 1 to N, memcpying each further row into a temporary and adding it in. AddBlock then widens the sum into the uint16 output. The inner loop has a compile-time trip count, so an optimizer may unroll it. But the shape still leans on that: a variable-index walk over the array, a named accumulator, and repeated memcpy boilerplate. I want the N loads and adds spelled out as one expression.

My plan is to drive the function with std::index_sequence. I build the pointer array straight from from[I]..., and in the block loop I pass AddBlock a fold expression, (Load(at[I] + j) + ...). Load is a small helper that does the memcpy into a TByteBlock and returns it. That keeps the unaligned-load idiom in one place and makes the fold readable. The alternative is to keep int N and add manual unrolling, or use if constexpr chains. Both are longer, and neither guarantees the flattening that a pack expansion gives by construction. The fold is a unary right fold. It parenthesizes as L0 + (L1 + (...)), which is the same modular byte addition as before, just in a different order. Since wraparound addition is associative, the result matches.

Edge cases: the sequence is never empty, because the dispatcher covers cases 1 to 8 with the default mapping to 8, so the fold always has at least one operand. The loop still steps by kBlock from 0 while j < length, so it reads and writes up to a block past length as before. Callers must keep providing that padding. The dispatcher's static_assert on kGroup == 8 stays. Each case now passes std::make_index_sequence<k>() instead of a template argument. I also need <utility>.

A test should compare SumColumns against a scalar reference for every n from 1 to 8, plus n above 8 to check the default branch. It should use lengths that are not multiples of kBlock and byte values near 255, so per-lane wraparound in the byte sum shows up before widening.